The open-for-report Store benchmarks, for both SQLite and Postgres, are compared against the bare open-order baseline. That baseline only reads the order. Opening an order for a report also does more work. It prices the work and part lines for the order's warranty, adds up the sums, writes them back inside a transaction, and then reads the order again. The reported overhead for that path is therefore inflated and misleading. I want each open-for-report Store benchmark paired with a bare baseline that does the same database work directly on the driver. Then the ratio shows what the store layer really costs.

Today the bare SQLite benchmark opens one connection and, in each iteration, runs the order row, work lines, part lines, replaced serials and outside-work queries by order number, then the firm lookup by name. The Postgres bare benchmark prepares the same six statements inside its own function. It converts each one to the server's dialect with hand-written find-and-replace loops and runs them by index, choosing the name parameter for the sixth. The final pairing table in main compares both OpenOrder_Store and OpenForReport_Store against these OpenOrder_Bare functions, so the report path is measured against a baseline that skips most of its work.

The report path now sums the lines in one statement. It casts the coalesced sums of priceLV times amnt over PartsInPor and of Pr1 over Jobs_In_Por to bigint, instead of reloading the whole order. The bare baseline should use that exact query, so both sides do the same work. Besides the sums, the report reads the prices it needs to price the lines under a warranty: operation prices joined to Jobs_In_Por, and part prices and currencies joined to PartsInPor. Then it writes the totals to porychka. I'll add those statements as constants next to the existing ones. For the write I'll use an update that sets taksa, sumParts, sumTrud and sumAll for the order. Its shape matches the real write, and its values don't matter for timing.

To avoid copying the open-order sequence three times, I'll pull it into a SQLite helper and a Postgres helper. Each open-for-report iteration then becomes: begin, open the order, run the pricing reads, the sums and the update, commit, then open the order again for the report itself. On SQLite I'll use begin immediate, so the write lock is taken up front rather than upgraded halfway through. I still need to check that sqliteRead steps an update to completion and doesn't just read the first row. On Postgres, running the update through PQexecPrepared is fine, since PQntuples on a command result is simply zero.

The Postgres preparation moves into a shared function that both bare Postgres benchmarks call, now covering ten statements. I'll write the dialect rewrite with QString::replace. It replaces every occurrence, and that matters now because the sums query uses ?1 twice. Both occurrences must become $1 while the statement still declares one parameter. The vedrina_fold-to-lower and success = 1 rewrites keep their current meaning. A shared postgresRun helper replaces the indexed loop and its byName and byNumber arrays. The firm call simply passes the name.

Registration needs the two new bare benchmarks, Sqlite_OpenForReport_Bare always and Postgres_OpenForReport_Bare only when Postgres is enabled. The pairing table then sends each OpenForReport_Store to its own OpenForReport_Bare. The OpenOrder pairs stay as they are, and so do the IssuePart pairs against TwoRowCommit_Bare.

When I run this, I need to confirm three things. Every new statement must prepare and run against both schemas. A silent failure, such as a misspelled column in the update or a join that doesn't apply, would leave the baseline artificially cheap. The update must really commit each iteration without leaving a transaction open. Finally, the open-for-report ratio should be reported against the new baseline rather than the open-order one.